A player name of any length is shown in full in the player list and in the delete-player question and tooltip. A damaged or hand-made profile can hold a name megabytes long, and laying out and drawing it stalls the screen for many frames. These screens should show a shortened name. The stored name must stay whole.

Today ChangePlayerWindow::addButton passes the raw name straight to the button's setText. DeletePlayerWindow::setPlayerName builds the question ("Are you sure you want to delete …?") and the "Permanently delete …." tooltip from the whole name. A huge name therefore reaches text layout and drawing untouched. The welcome line in the main menu has the same problem. A shared Frontend helper, shownName, can cut the name to its first kShownNameBytes bytes at a character boundary and add "...". I'll route all three screens through it, so each window doesn't carry its own truncation.

What each window stores and compares must stay the whole name. That covers the names vector in the change window and playerName in the delete window, because selecting and removing a profile matches on it. Only the displayed text should use the shortened form. In the delete window I'll compute the shown string once and use it for both the question and the tooltip. A test should check that a long multi-byte name shows cut at a character boundary with "...". It should also check that selection and deletion still act on the full name.